The library panel can only find entries by typing part of a name, or by exact bytes. There is no way to ask which entries of my library sound most like a given tone or patch and see them ranked. The panel should be able to show such a list: the nearest entries first, each with its distance. A status line should say what the list was measured against, for example "Nearest to Tone 23 of mine.m80". Typing in the filter should return the panel to a normal search of the whole library. This matters for finding near-duplicates and close variants of a sound.

Today the panel holds a filter line edit, a table view over its model, and a status label. The only thing that drives the model is SetIndex plus the filter text, and UpdateStatus only knows two states. With no index it says the library is being read or has not been read yet. Otherwise it describes the index. The index side is getting a nearest-by-distance search that returns SimilarEntry records, so the panel needs an entry point that takes those results, hands them to the model, and presents them with a caption the caller chooses.

My plan is a ShowSimilar method. It stores the caption, passes the index and the found entries to the model, and selects and scrolls to the first row if there is one. The ordering matters. I clear the filter before switching the model into similar mode, because the textChanged handler calls SetFilterText. Leaving a non-empty filter and then clearing it afterwards would immediately end the similar list. Clearing first makes that handler harmless. From then on, any typing ends the similar view, which is the behaviour I want, and the status text tells the user so.

The table needs different columns in the two modes. A distance column only makes sense for similar results. The kind column is redundant there, since every found entry is one kind and the caption names it. So an UpdateColumns helper hides and shows columns based on the model's IsShowingSimilar. It also sizes the distance section to the width of the "Distance" header text plus a small margin. I call it in the constructor, so the distance column starts hidden, and after every filter change, so leaving similar mode restores the kind column. UpdateStatus gets a first branch for similar mode that reports the caption, the row count and "nearest first". That branch comes before the no-index check. The model needs DistanceColumn, KindColumn, ShowSimilar and IsShowingSimilar; I still need to confirm those exist and that the header declares the new method and member.

A test should show that after ShowSimilar the distance column is visible and the kind column hidden. It should also check that the status names the caption and count, that row 0 is selected, and that typing into the filter restores the normal columns and status.